Loading a picture from a stream that is larger than the picture size limit reads the whole stream before refusing it. For a stream of around a quarter of a gigabyte, this holds the caller for seconds only to get an error at the end. When the stream can report its size, an oversized picture should be refused at once, before any of it is read. The same error should be reported as now.

Right now ReadWholeStream checks only for a null stream. It then loops over Read in 64 KiB chunks into bytes, and the size limit, kMaxPictureFileBytes, applies only once data has come in. An oversized stream therefore costs a full read, plus repeated vector growth along the way. Many streams know their size, so I can ask first. I'll take Stat with STATFLAG_NONAME for the total size and Seek by zero from STREAM_SEEK_CUR for the current position. What is left is the difference, clamped to zero if the position is past the end.

If either call fails, the stream doesn't know its size. I treat that as "unknown" with std::optional and fall back to the existing read-and-check path instead of refusing. When the known remainder exceeds the limit, I set ERROR_FILE_TOO_LARGE and return OutOfMemory, matching the existing refusal. When the remainder fits, I reserve that much up front to avoid regrowth, and the limit check during reading stays in place for streams that lie about their size.

A test should use a stream reporting kMaxPictureFileBytes + 1 bytes, wrapped in TStreamAdapter and passed to GdipLoadImageFromStream. It should assert OutOfMemory, ERROR_FILE_TOO_LARGE, a null image, and zero bytes actually read.